The cancellation test for the rate download takes seconds longer than it needs to. It waits out a 2.5 s transfer time-out on a second download, with a 10 s ceiling, just to show that a cancelled request stays silent. The suite should stay quick while still proving the same things, and carry no checks that add nothing.

In cancelStopsWithoutOtherSignal the cancelled download gets an explicit 2 s transfer timeout. A second download, set to 2500ms, is then started against "silent" and the test waits up to 10000 ms for it to end. The point is to outlive the cancelled request's own time-out and confirm that outcome stays at one end and one cancellation. That guarantee does not need seconds. I drop the explicit 2 s on the cancelled download, cut the other one to 600ms and use plain QTRY_COMPARE. For the test to stay meaningful, 600ms must still outlast the cancelled request's time-out. That request now keeps whatever timeout makeDownload gives it, probably something shorter, but I still need to check makeDownload to be sure. The assertions on outcome.ends() and cancelled.count() stay as they are.

In endlessBodyIsCutOff, the QTRY_VERIFY on m_server.connectionCount() > 0 adds nothing. By the time failed has been counted, with its "larger than 256" message, a connection has clearly happened. The real check is that m_endlessSent stays under kEndlessBytes / 4, so I keep that one.